The benchmark's comment above the restore timing line no longer describes what a restore does. It says a restore checks the file while copying it and so costs what the check costs. The comment should say what a restore actually costs, so readers interpret the printed ratios correctly.

In backupBench the restore line prints restoreMs against both copyMs and checkMs. The comment above it claims a restore checks the whole file while it copies it, which implies its cost sits near the check alone. Restore probably now works differently: it copies the file first and then checks the copy it puts in place. That restore code still needs a look to confirm. If that is how it works, a reader who compares the ratio against the check with the old comment in mind will see a restore that looks too slow. They may treat correct behaviour as a regression.

The fix is only to the comment. It should say the restore costs the copy plus the check. The printf, the ratios and the FAILED marker stay the same, because both ratios are already printed and they still show where the time goes. Nothing here needs a test. I should still make sure the backup comment nearby stays consistent with the restore comment.